The list operations behind the Add, Delete and Send Message buttons are tied directly to the concrete console window, its dialogs, a fixed mailing-list data source and the mailer it creates itself. They cannot be driven or tested without the real window, registry and database. They should work against an abstract view, an injected mailer source and a caller-chosen data source, with the same reports as before.

Today ListOperations holds a ConsoleWindow reference. SendMessage_Click builds SendInputs from window_.EditorDefinition() and window_.SetupValues(), runs RunBulkSend against mailinglist::kDataSourceName, and passes the returned text to window_.dialogs().ShowMessage. Subscription is built the same way from the window. That forces tests to stand up the whole console window with its real operations, and it fixes the list to one data source name. I want ListOperations to take an OperationsView, a MailerFactory and a data source string. It should keep the string as its own member and hand the view, factory and that stored string to Subscription, which is being reworked the same way.

For the bulk send I switch to a BulkSend call that takes the factory and the data source. It returns a bool with an error out-parameter, matching the bool-plus-err style Subscription now uses. The view shows kMessageSent on success and the error otherwise, so each click still produces exactly one message box. Initialisation order matters: subscription_ is declared after data_source_, so passing data_source_ to it is fine. Tests should check that one message box appears with the right text on success and on failure, and that the configured data source is used instead of a fixed name.